The LED canvas does two jobs today. It draws the grid, and it also turns mouse presses and drags into lit or dark cells, keeping its own stroke state and writing straight into a CharMap it holds by reference. The glyph editor already runs strokes, undo and the map, so painting has two owners and two sets of tests that can drift apart. The canvas should only draw and report its bits on request. The editor alone should own how a press or drag paints, with the full pointer behaviour pinned by the editor's tests.

Right now `LedCanvas` is built with a `PictureSurface` and a `CharMapArray&`. `MouseDown` turns the pointer into a cell with `pointerToCell` and paints it through `paintCell`: left lights, right darkens, anything else does nothing. It then records `strokeButton_` and `strokeCell_` and calls `GetMap`, which fills the held `charMap_`. `MouseMove` first drops the stroke for any code other than left or right. With the same button as last time it paints the `visitLine` path from the last cell. Otherwise it paints one cell. The canvas also carries `ShowBitmap`, `ShowPicture` and the `CanvasPicture` struct, and these look left over from before `ShowDraft` and `Follow`.

The problem is ownership. The editor's `beginStroke`/`paint`/`endStroke` already gives a stroke its undo label "Paint", so the "last cell and last button" state lives in two places. The canvas also writes a map it doesn't own. I'll make the canvas drawing-only. Its constructor takes just the surface, and `GetMap` becomes a const method that fills a map the caller passes in. Bytes 0..31 are written and later bytes are left alone, which the existing layout test already expects for byte 32. The mouse methods, `paintCell`, `paintLine`, `ShowBitmap`, `ShowPicture` and `CanvasPicture` go. I still need to check that no caller outside these files uses them. I won't keep `MouseDown` with the editor forwarding to it, because the stroke state would stay split from the undo grouping.

The editor then needs to hold the stroke cell and button itself and repeat the existing rules. A move whose button is neither left nor right breaks the join. A move whose button differs from the previous one paints a single cell and starts a new line. A matching move joins with `visitLine`. Each paint should refresh the editor's map, so it matches what a press produces.

In this test file, the pointer cases move over from the canvas tests. A press at x = 4.9, 9.5, 10.5 and 159.4 lands in columns 0, 1, 1 and 15. A press at 159.5 and a middle-button press change nothing visible, but byte 0 of the map still reads 0xFF. A press at 1e12 must still raise `ErrorCode::Overflow`. For moves, button codes 0, 3, middle, 5, 6 and 7 paint nothing. A left move at -9.4 reaches column 0, while -9.5 rounds to -10 and lands off the picture. A right move darkens and brings byte 0 back to 0xFF, and a right press darkens as well. The old `PointerPositionsToCells` test is folded into these.

For the stroke test I'll compare the exact list of lit cells instead of a count plus a few samples, so a stray cell can't slip through. I'll add cases for a diagonal drawn backwards, a two-move corner, a run far off the left edge, and a press at 1e8 that comes back in and lights only (14,14) and (15,15). That last one shows the line is clipped rather than walked cell by cell from far away, and that 1e8 does not overflow where 1e12 does.

The right-button case becomes its own check. Starting from a full width-16 fill, a right drag along row 0 must darken every cell in that row. A final sequence pins the join rules. It presses at (5,5), moves with code 0, then left, then right at the far corner, then left again, and expects only (0,0), (10,0) and (15,10) lit. A last joined move back to (5,5) must show up in the map as 0xFE in byte 0, and the undo label must still read "Paint".